The shared test helpers, and the signing tests that use them, do not follow the project's formatting style. They have one-line function bodies, loops with their body on the same line, and lines that run past the column limit. This makes them stand out when the formatter is run over the tree, and it creates noise in later unrelated changes. Bring these test sources in line with the project's formatting so a formatter pass leaves them unchanged. The tests must behave exactly as they do today.

The helper file is small and does simple things. ShellQuote wraps text in single quotes and escapes embedded quotes. BuildBinDir, SigningTestData and RealSigningLibraryPath return build-time paths. CreateTestStore shells out to the store tool with a create-test command. A Python extraction helper runs an embedded script through RunCommand. FakePki loads the fake signing library and forwards Set, Reset, Count and Get to it. None of this is wrong. The only issue is layout. Several bodies sit on the same line as their signature, the for loop in ShellQuote keeps its body inline, and the RunCommand calls in CreateTestStore and the extraction helper are longer than the formatter allows. The sibling test file has the same habits: a single-line for loop over the logon cases, long string literals and Set calls, and a trailing comment in the SignBig case table that is out of alignment.

I plan to let the project's formatter produce the layout rather than fix it by hand. Hand edits tend to drift from what the tool would emit, and then the next formatter run churns the same lines again. Running the tool gives a stable result. The cost is that a few wraps look a little mechanical. One example is the "installed " fragment split onto its own line in the no-token message, which is acceptable.

Meaning has to stay the same in a few places. Splitting a string literal across lines is safe only because adjacent literals concatenate. The message texts for the store, token and no-token boxes, including the existing "intialise" spelling and the exact spacing, must come out byte-identical, because tests compare against them. The raw-string Python script has to stay untouched, since any reflow inside it would change the program text. The ternary in ShellQuote and the argument order in the shell command lines must stay intact as they are rewrapped. Breaking the single-line loops onto two lines without braces keeps the single statement as the body, so that behaves the same.

No new test is needed. The existing signing and helper tests should pass unchanged, and that is the check that nothing moved semantically. A formatter check over these files should report nothing to change. Other test sources in the tree probably carry the same one-line patterns and still need a look so that they can be handled in the same pass.